The shot and summon code compares against bare numbers whose meaning you have to reconstruct from distant comments. Object kind 0 or 1 means hero or stage character. Command kinds 12 to 15 mean sword, summon block, summon chara and summon item. Shot link kinds 0 and 4 mean "targets" and "owned". This makes the code hard to review, and it is easy to mix up values that share a number but mean different things. I want these comparisons to read by meaning, consistently with the rest of the engine, with gameplay behaviour exactly unchanged.

In this file, `RefreshIfStageChara` updates the screen position only when `m_nObjKind == 1`. `SpawnShotObject` switches on the command kind, with cases 13, 14 and 15 spawning a block, a character or an item. It treats kind 12 as a sword that is skipped when `SwordTypeOf` finds nothing. After adding a shot, it pushes `ShotLink{added, 0}` onto the target's links and `ShotLink{added, 4}` onto the owner's. Both the summon-chara case and `SummonChara` reject a palette character unless `nm::chara::Kind(*c) != 1` fails. None of these numbers says what it is, and the only explanation sits in comments next to the struct and field declarations.

The same values also appear in the shot setup, `cShot::Unlink`, the hit code and `cCharaBase::DetachLinks`. They have to stay in agreement across files. The link kinds are the riskiest case. `ShotLink` kind 4 ("owned") and `CharaLink` slot 4 ("child") share a number but are separate encodings, so a reader could easily assume they are one concept. I'll use the object-kind enum (`kObjHero`, `kObjStageChara`), the shot-link constants (`kShotLinkTarget`, `kShotLinkOwned`) and command-kind names in a `cmdkind` namespace (`kSword`, `kSummonBlock`, `kSummonChara`, `kSummonItem`). I still need to check that the `cmdkind` names exist with exactly the values 12 to 15 before relying on them.

I'm choosing an unscoped `enum : int` and `constexpr int` rather than an `enum class`. The fields stay `int32_t` (`m_nObjKind`, `ShotLink::nKind`), `cShot::Setup` takes an `int cmdKind`, and `CmdKind(run)` returns an int. With plain integral constants, the switch cases and equality tests compile unchanged, so no conversions are needed and the stored data doesn't have to change type. A scoped enum would force casts at every boundary, for little gain in a change that is only meant to rename.

One place needs care: comparing `nm::chara::Kind(*c)` against `kObjStageChara`. That is a definition's kind, not a live object's. The code already treats 1 in both places as "stage character", and `PlaceCharasAndItems` does the same, so reusing the object-kind constant probably matches intent. I should still confirm that the definition's encoding really is the same scale. I'm leaving the `move == 3 || move == 6` test and the removal-area indices as they are. Naming those belongs to separate work, and guessing names for them here would only add risk. Every substituted name must carry exactly the old value, or summons, swords and link cleanup silently break.

Since this should be behaviour-neutral, tests should pin down the existing behaviour rather than new features. Summoning a block, a stage character and an item from a shot command should each spawn the right object. A palette character whose kind isn't a stage character should spawn nothing. A sword command with a missing sword type should produce no shot. A homing shot with a target should register a target link that `Unlink` and `DetachLinks` later clear, and the owner's owned link should be cleared the same way. A stage character and the hero should still differ in screen refresh and removal-area choice. Ideally the test also asserts the numeric values of the constants, so a later edit cannot shift them unnoticed.